When a modal dialog disables the main window, a toolbar that has been undocked into its own floating window still takes clicks. Its buttons fire while the dialog is open. Input to a floating toolbar should be dropped whenever the main window that owns it is disabled, the same as input to the docked toolbar.

The application-wide input filter takes a widget, looks only at its window(), and lets the event through if FormEnabled says that form is enabled. A docked toolbar's window() is the main window, so it gets blocked. A floating toolbar is a top-level window of its own, so the check asks about the toolbar window, which is never disabled, and the click gets through. What should block it is the owning form, and that is reached through the floating window's parentWidget().

I will walk the chain. Start at widget->window(). If that window has a parent, step to the parent's window(), and keep going until a window has no parent. The event is blocked if any form on the chain is disabled. The loop ends at the top-level form, so there is no cycle to guard against.

This relies on the floating toolbar keeping the main window as its parentWidget(). I should confirm that, probably in setDockedTo. A test should undock StandardniL, assert that its window is no longer the main window, and show OtevreniDialog. A click on TS2 should then do nothing, and after the dialog closes the same click should count.